When a window's saved position lies on a monitor that no longer exists, especially one above and to the left of the primary screen, restoring it can leave the title bar off-screen. Centring a window larger than the work area pushes its top edge, and the title bar with it, above the visible area. The whole frame should land on the primary monitor's work area, with the title bar reachable.

Today a window that lies on no monitor is pulled back by CenterOnWorkArea. That function grows a smaller width or height to the work area's, keeps a larger one, and centres the result. It works on the client bounds, not the frame. So a window taller than the area gets a negative top offset, and even a fitting one has its title bar and borders counted outside the rectangle. With a saved rectangle like (-3000, -3000, 1000, 700), the title bar can end up where the user cannot grab it. I'll replace it with FitFrameOnWorkArea(workArea, minimumFrame). It returns a frame at the work area's top-left, sized to the work area but never smaller than the smallest frame. A larger window now shrinks to fit, and one that cannot shrink enough still starts at the top-left, so its title bar stays on screen. I'm choosing this over keeping the centring and clamping the top, because anchoring the frame and deriving the client size from frame minus decorations is simpler and honest about the title bar.

PullOntoMonitor needs to use the real frame margins, which probably requires the window to be shown first. The header comments change as well. The unit tests cover the following cases:
- no minimum size,
- a minimum smaller than the area,
- wider or taller minimums,
- an offset work area.

A widget test checks that the frame equals the work area for both a small and an oversized window, and that a second PullOntoMonitor call does nothing. The main-form test checks the top-left corner, and that the client size equals the frame-derived size raised to the minimum.